On a large document, `tree` prints the whole container tree at once, so there is no way to look at just one branch or to stop after a few levels. Users should be able to name a container, by ID or @LABEL, and see only its sub-tree. They should also be able to cap the depth shown, with a count of what is left out. Labelled containers should show their @LABEL in the tree. Separately, `dump` only follows storage order, so it is useless for comparing versions in git. It should have a stable form, sorted by ID, with labels and keywords and no counter.

Today RunTree opens the document and hands a default TreeOptions{} to PrintTree. In JSON mode it calls TreeJson(doc.Server()) with no options. It only accepts the file argument, so every run walks and prints every container. RunDump always goes through TraceDumpNameServer, which reports entries in the library's storage order with the stored counter. That order and that counter are what make it a poor fit for diffing two versions of a document.

For tree, I build one TreeOptions up front and pass it to both the text and the JSON path, so the two cannot drift apart. --depth goes through ParseUnsigned. I refuse anything missing, negative or above 65535 with a usage error that echoes the input through Echo. That keeps the cast to int for maxDepth in range, and it keeps control characters out of the message. An optional second positional CONTAINER sets options.root. I resolve it only after the document is open, because an @LABEL can only be looked up in the file.

I don't want a second copy of the container lookup. The new ls command needs the same thing, so I put ResolveShownContainer where both commands can reach it. It takes the argument through ContainerArg, which accepts either an ID or @LABEL and gives a usage error on bad syntax. It refuses ID 0 or an ID with no container with "no container has ID …" and kExitRefused. Leaving CONTAINER out keeps root at its default, which probably means the whole tree, as before. I also set options.label to a lambda over doc.File().LabelOf, so the tree printer can append @LABEL. The lambda captures doc by reference, which is fine because options never outlives RunTree. I still need to check that PrintTree and TreeJson actually honour root, maxDepth and label, and that they report what the depth cut hides.

For dump, --canonical returns PrintCanonical(doc.File()) early, before the trace walk, and also before the --json branch. The canonical form and JSON therefore don't combine; canonical simply wins. The help text says the output is sorted by ID and carries labels and keywords but no counter. The printer itself belongs with the export and diff code, which already sorts by ID. The help entries for tree and dump get the new argument and options. Since the spec's CONTAINER entry is marked optional, the argument parser should accept one or two positionals.

Tests should pin down several things. tree with no CONTAINER matches the old output, apart from the new @LABEL suffixes. tree with an ID and tree with the matching @LABEL give the same sub-tree. An unknown label gives a usage error, and a missing ID gives the refusal and its exit code. --depth 0 shows only the first container plus a count of what is hidden. --depth 65536 and --depth abc are rejected. --json respects both root and depth. For dump --canonical, two documents with the same content saved in different storage order, or with a different lastIssuedID, should give identical text.